Through the ODBC backend, a text value that holds characters outside Windows-1252 loses them when it is read, because only its Windows-1252 form is kept. Bound again as a key, that form may no longer match the row it came from. Two different values can also look equal when the program compares them. Such values should be kept as the database gave them and bound back unchanged. For Oracle and SQLite, the ODBC connection should also answer whether a join on two key columns may be made in the program, and asking must not count toward the run's round trips.

Today, fetching a text column takes a view of the UTF-16 units the driver delivers and passes it to Utf16ToCp1252. The return value is ignored, so any character without a Windows-1252 byte is mapped to something else without notice. Binding a text goes the other way through Cp1252ToUtf16. A key read from one statement and passed to the next can therefore arrive as a different string. The authorisation code wants to join MGSST35P.M35BKL with KVD301AWB.AWBBKL itself instead of in the database, and that is only correct if equal forms in the program mean equal values in the database.

The shared Row and Bind types now carry an exact form next to the Windows-1252 text: a tag byte followed by the value in the backend's own encoding, and empty when the text is already exact. For ODBC, the natural encoding is the raw UTF-16 units. When Utf16ToCp1252 reports that the conversion was not exact, I store kExactText plus the units' bytes. When binding, an exact form that opens with kExactText is copied back into the UTF-16 buffer: (size − 1) / sizeof(char16_t) units, filled with memcpy. Anything else still goes through Cp1252ToUtf16. I could instead keep a wider text everywhere, but the rest of the program works on Windows-1252 keys. A side form that is empty in the common case keeps every existing caller as it is.

Edge cases: NULL must clear both strings, so a reused row never keeps a stale exact form. The unit count is still clamped to width − 1, so the exact form covers only what the buffer held. ODBC never produces kExactCut or kExactBlob, and such a tag falls back to the Windows-1252 path. For ProveExactJoin I dispatch on dbms_: ProveOracleJoin for Oracle, ProveSqliteJoin for SQLite, and the base class's refusal otherwise. The catalog queries run on this connection, so I save diagnostics_.roundTrips before the call and restore it afterwards, keeping RoundTrips() about the run's own work. The SQLite backend needs the same exact handling and its own override. Those proof helpers still need a careful look.

Tests should cover several things. A value with a character outside Windows-1252 is read, bound back as a key and finds its row. A value that is plain Windows-1252 leaves exact empty. A NULL clears both. RoundTrips() is unchanged across ProveExactJoin. An unrecognised DBMS yields exact = false.